When the print options dialog fails after the user has picked another printer in it, nobody checks what happens through the document's PrintWithOptions command. Each of these behaviours needs confirming. The failure should appear in the command's error box. Nothing should be written to the settings, and nothing should be broadcast. The printer that was current before the dialog opened should be current again, so the next Print uses it. A failed dialog must not quietly change where the next job goes, and the user must learn that the dialog failed.

This fixture's BeforeLoad registers a single recording printer, "Memory". With only one printer there is no other printer to choose, so a test cannot show a failed dialog leaving a different printer selected. I am adding a second recording printer, "Other", with the same resolution and size. Existing tests in the fixture probably still pass, because "Memory" stays first and so stays current. I still need to check that no test counts printers or depends on there being exactly one.

I can fail the dialog through the modal helper's FailModal. The handler queued through Forms focuses ChoosePrinterCombo, presses Down to move to the next printer, and then fails the form with a message. The form's modal loop raises that message once the handler returns. The document command's error box should show it, so the test expects exactly one box whose text ends with ": The dialog failed". I match only the ending because I should not pin whatever prefix the command puts in front. SettingsState() must equal what it was before the call, and the host must have recorded no broadcasts. That shows the failure stopped the change before anything was saved or announced.

Whether the printer was put back can only be seen from the print that follows. A small helper queues an answer that optionally moves to the next printer, clicks PrintButton, runs PrintWithOptions, and returns the one job's Printer. If there is not exactly one job, it returns a job count instead, so a mismatch shows in the failure message. The first run expects "Memory", meaning the choice made in the failed dialog did not stick. The second run presses Down and expects "Other". This guards against a false pass: if pressing Down did nothing, the first check would pass without proving anything.

Edge cases matter. A dialog that never opens would leave a handler unused and the test would be misleading, which is why the second print checks the key does work. A lambda that captures Next by reference would be wrong once Queue runs it later, so Next is captured by value. At the end, no further error boxes should remain.